Every frame request today makes the sender thread push a frame out at once. Fast level changes can then drive a network output past its maximum frame rate. Requests should be limited to the configuration's frame period. The newest levels must still reach receivers no more than one period late.

Right now the sender thread in TSendFrame wakes and clears fFrameTick with std::exchange, then sends. Requests that arrive before it takes them already merge into one frame. Nothing spaces out the frames it takes, though. A burst of changes that arrives just after each pass produces back-to-back frames. I'll keep a deadline, fNextFrameAt, on the thread. When a frame request comes before that deadline, the thread waits until the deadline with wait_until, and later requests join the same frame, so it carries the latest levels. Three things cut the wait short: ending, termination, or an announcement. Ending always sends at once. I'll only move the deadline forward for outputs that aren't PacedByLine, because a line-paced device probably limits its own rate already.

Open has to reset fNextFrameAt so that the first frame of an output doesn't wait. I'll also send an announcement ahead of a frame taken in the same pass, so receivers learn of the source first. An announcement that arrives during the wait does not take the frame along if the frame isn't due yet. The frame is left pending for a later pass. Tests should check three things. A burst of requests within one period gives one frame. That frame has the last levels. Output going off is never delayed.